A SCRIPT element with a SRC attribute never gets its file fetched or run. The page just parses on past it, so anything the external script would write into the document is missing. Such scripts should load, and parsing should wait for them so that they run in document order. A file that fails to arrive must not stall the page.

Today the page-properties class holds pendingScript, lastParsed and a pendingScriptUrl handle, but nothing in it can ask for a URL to be loaded. The tree builder's ReadScript only scans the inline text between the tags, so a SRC is never fetched. I want the page document to supply a callback, loadRequest, a std::function taking a UrlHandle, which the builder calls to start the fetch. That keeps networking out of the parser, and no engine object has to be threaded through. When the callback is unset, such scripts are not fetched and do not hold the page up.

The builder needs a path that reads the SRC file when the record reports it loaded and returns "need more" while it is loading. A failed file should count as read, so the page moves on. The document also has to keep the unparsed rest while pendingScriptUrl is set, and resume from a separate arrival call, because the loader may never feed more bytes.

A test should check that exactly one request goes out with the resolved URL. It should also check that the page is incomplete while waiting, that the written content appears when the file loads, and that parsing still completes when it fails.